The main window keeps its own copy of the hardware-button on/off and scan-mode values, and the hardware buttons do not feed them. When a GPIO switch is configured in switch mode, the user should be unable to click the 7.1 enable button or the speakers, or RESET while the switch is off. The switch's scan reports should turn 7.1 on and off. The window's switch lock and the 7.1 picture need to follow the real switch state so the lock matches the hardware.

Right now the main window holds m_nGPIOOnOff and m_bGPIOScanMode as plain members, starting at 1 and 0. SwitchLockIgnores reads them, and so do the debug prints in OnImageMouseDown and OnImageMouseUp, the tag 47 branch of ToggleButtonState, and the gpioOnOff and gpioScanMode feature links. The hardware-button logic is being moved into its own object, a CHardwareButtons owned by the window through a ButtonHost interface. That object is what will change these values as scan reports arrive. If the window kept separate members, the lock would check stale state.

So I remove the members and add GpioOnOff() and GpioScanMode() accessors that forward to buttons_. They fall back to 1 and 0 while buttons_ is still null, which keeps the old defaults during early construction and teardown. Every reader switches to the accessors: the lock, the debug prints, ToggleButtonState, and the links. I could have mirrored the values back into the window, but keeping one owner avoids the two copies drifting apart. The lock condition itself stays the same. It ignores speaker and enable tags, and tag 48 while the switch is off, but only in switch mode and not in scan mode.

The constructor creates buttons_ after features_, and StartFeatures calls ReadGPIOAndSetUI on buttons_. A test should configure GPIO 3 as a switch and check that at rest GpioOnOff is 0 and feature 47 is 0. With the switch off, a press on a speaker must start no drag, and enable and RESET must send nothing to the device. After the GPIO level is set to active, feature 47 should become 1.